When a saved DEFINE's file cannot be written fully or correctly, the variable can still end up joined to the entity, or an unmatched file stays behind next to it. The run should report write failures instead of hiding them, and should keep an earlier good file. A variable should only be added once its values are actually in place.

Today `destroy` on a `TQelDefine` backed by a `TQelDefineWriterRaw` only checks one thing: that the writer's row count equals the entity's population. If they differ it records a warning. Otherwise it adds `savedVariable()` to the entity and marks the dictionary dirty. A writer that failed partway through is not considered at all. In the mismatched case the written file is left in place, and the warning talks about the file as if it held the values. I will return early when `raw->failure()` is non-empty, because the session run gathers these failures and throws them as an `unwritten_exception`, and an earlier file should stay untouched. On a count mismatch I will call `raw->discard()` and reword the warning to say the values are not saved into the path.

The variable must be joined to the entity before `raw->place(*joining)` is called, probably because placing needs the entity context. If placing fails I undo it with `removeVariable` and delete the variable, so `adopted_` stays false and the dictionary is not dirtied. The test helper `writeSaved` now calls `place` as well and throws on failure. Tests should pin down three things: a failed write keeps any prior file and does not add the variable, a mismatch discards the file, and a failed place leaves the entity unchanged.